The K5 simulator model exposes a long list of forwarding methods on its public interface: SetEdition, SetJigAttached, MeterInputVolts, ConverterTransfer, AppliedConstants, DacCode, SetAnalogNoise and many more. Each one only takes the model's lock and calls into one component. Every new knob on a component needs another wrapper, and the header keeps growing. I want tests and benches to reach the components directly, still under the model's lock, so a server thread can keep driving the unit while a test inspects it. The calibration model tests should then use that access and stop calling the wrappers.

Today K5Model keeps its components private: identity, settings, jig, dio, analog, calibration, network and stream. It fronts them with one public method per operation. The header comment says each public operation takes the model's lock and then asks the component. That is what makes the model usable from a server thread and a test thread at once. The cost is the wrapper layer. It spans identity setters, settings, clock offset and drift, and on through dio faults, analog supply and rails, noise and calibration word scales. The wrappers add no logic, only the lock.

I am replacing the wrappers with one access point on the model. A With() template takes a callable, takes the lock, hands the callable a struct of references to every component, and returns whatever the callable returns. The struct is K5PartsOf<bool>, with a const flavour K5ConstParts so that const callers get const references. A Ref alias built on std::conditional picks const T& or T&, which means the header needs <type_traits>. I considered a simpler route: accessor methods that return a component reference directly. I am rejecting it because the reference would outlive the lock, and the whole point of the original design is that a test thread never touches a component unguarded. A callable keeps the lock scope exactly as wide as the access.

The returning form matters. Many call sites read a value, such as MeterInputVolts, ConverterTransfer, AppliedConstants or DacCode, so With() must forward the lambda's return type. Void lambdas must also work for the setters. The lambda runs while the lock is held, so it must not call back into any public model operation that takes the lock. I assume the lock is a plain std::mutex; that still needs a look, because if it is, re-entry would deadlock. In the tests I only touch parts inside the lambdas and call model.WriteFlash, Restart and the transport outside them. One subtlety is AnalogInputRaw: it becomes calibration.ObservedRaw, and the test still asserts that looking at the input twice gives the same reading without converting it.

Grouping helps too. ResidualReadings used to make three separate locked calls: attach the jig, set residuals, store exact calibration. Now it does all three inside one With() block, so the setup is atomic with respect to any server thread. The same applies to the jig code and supply setup in the hardware tests.

Other callers have to move as well. The hardware tests call ShortDioLines, DioLineLevel, SetDioLineStuck, SetSupply, SetRails and SetTemperatures. The calibration bench sets the meter's level source from MeterInputVolts and uses SetEdition. Outside tests, the sim bench and servers may call the removed wrappers too; I will search the whole tree before deleting them from the header. Component method names drop the redundant prefix, for example calibration.SetWordScale instead of SetCalibrationWordScale and jig.SetAttached instead of SetJigAttached, so every site needs care rather than a mechanical rename.

The existing tests should pin down behaviour that has not moved. Raw results follow the converter transfer with the noise. Noise scaling multiplies the spread, from 12 to 36 counts times 256. Constants are taken up at restart and an erased record falls back to nominal. The word scale fault survives a restart. HR constants are used only on a Max unit. DAC codes go from 13300 to 13200 after the record is stored. The meter sees the chain through the divider, and sees zero with the jig detached. If all of these still pass through With(), the refactor kept the semantics.